Sales in the ERP's SaleCustody table can have a series that is empty, only spaces, or NULL. Such a sale is ordinary data and the note-import service should treat it that way. It should be imported as AUTORIZADA and not refused. Its series should be recorded as empty, and its XML file should be named with an empty series segment. Today the tests have no way to insert a NULL series, and nothing pins down this behaviour. A regression here could make the import refuse real sales or produce badly named files.

The test helper LinhaErp inserts one sale into SaleCustody. It binds the series with ParamText("s", serie), and serie is a plain string defaulting to "1". That lets me write an empty or blank series, but a NULL one cannot be expressed at all. A NULL in that column is the case I most want to cover, because it probably reaches the importer through a different path than an empty string does.

I'll make the parameter a std::optional<std::string> and keep "1" as the default, so every existing caller compiles and behaves as before. When the optional is empty, the helper binds ParamNull("s", plat::db::ParamType::Text); otherwise it binds ParamText. The query is currently built as one fluent chain, so the conditional binding has to sit apart from it. I'll take the query into a local, bind the series first, and then chain Add and the remaining parameters as before. I considered two alternatives. A separate helper just for NULL would duplicate the insert. Running an update afterwards to set the column to NULL would hide the intent. The optional keeps one insert that states exactly what it stores.

The new test inserts three sales with the ERP numbers 9201, 9202 and 9203. They carry an empty series, a NULL series and a series of three spaces, and each has a valid authorisation protocol. It loads and runs the service once. It then checks that nothing logged "Nota recusada" and that each key has a row with situacao AUTORIZADA. The stored series must trim to empty. I compare through plat::Trim so the test does not dictate whether the service keeps the spaces or strips them, which is why the file needs platform/text.h. The file name must match "serie__rp_%s_numero_%d_chave_%s-nfe.xml", with the eight characters of the key from position 35, the ERP number and the key. The double underscore is the empty series segment. The bytes written to disk and the stored content must both equal the ERP's XML. I use SCOPED_TRACE with the key so a failure says which of the three cases broke.

The whitespace case matters most for the file name. The test expects the same empty segment for "   " as for "", so the importer has to trim the series before building the name. I still need to check where the service reads SerieNote and builds the path. It must turn a NULL into an empty string rather than failing or printing something odd, and it must trim blanks. If it refuses these sales or keeps the spaces in the name, it needs adjusting along with the test.

The test should pin down the outcome and not the internals. Each of the three forms is imported, none is refused, the series comes out empty, the file is named with an empty series, and the content is byte-for-byte the ERP's XML. That covers both the database row and the file on disk, which are the two things a user would notice going wrong.